The serial peripheral pages each build their two-option radio groups and value boxes by hand, repeating the same column, tooltip and save settings in every page. That copy-paste lets pages drift apart. The pages should share one set of defaults and keep only the settings that really differ, so the dialogs behave exactly as they do now.

In this page, Group builds each control from Radiobox and then sets every field itself: enableColumn 7, tooltip n - 1 and Saved::ByState, which the CAN page also writes and the multi-master I2C page writes except for enableColumn. On top of those it sets this page's real differences. Group 1 has no register or comment column (-1), activeEntry is n - 2 for later groups, maskAt uses 2 * (n - 2), and apply is RadioApply::WhileEnabled. I will move the repeated part into the shared serial declarations and start from the two-way group builder there. This page keeps its overrides, so it still sets registerColumn, commentColumn and activeEntry even where the shared default probably matches them. The include changes from the frame page declarations to the serial ones.

The risk is a quiet change in behaviour. The shared builder has to give exactly enableColumn 7, tooltip n - 1 and ByState saving. If it does not, this page's enable state, tooltips or saved settings change. I still need to check that its defaults match. A test should compare each field of this page's control table, built the old way and the new way, for every group number including group 1.